In our application, combo boxes and spin boxes are meant to ignore the mouse wheel until they have focus. When unfocused, the wheel should scroll the page that holds them. This does not hold for editable combo boxes. If the pointer is over the text field of an editable picker that is not focused, the wheel can still change its current item, and the page does not scroll. A user scrolling through a long settings page can then change a value by accident. Every picker and spin box on every page should behave the same way, and a test should prove it.

The wheel guard installs an event filter on each guarded control. It lowers a WheelFocus policy to StrongFocus, so the wheel cannot give focus. It also does the same for the control's direct QLineEdit children that exist when guard() runs. The filter only looks at Wheel events on the watched control. When the control is not focused within, it passes the event on to what holds the control. The line edits themselves are never watched, though. On an editable QComboBox the pointer sits over the inner QLineEdit, so the wheel lands there first. The combo then takes the wheel from its field directly, and nothing intercepts it.

There is a second gap in timing. An editable picker's line edit can be created after the picker was polished, for example when setEditable(true) comes later. The findChildren pass in guard() then misses it, and its policy is never lowered either.

I could special-case QComboBox and reach for lineEdit(). Instead I want the filter to handle both gaps generically, since the code already treats direct QLineEdit children as part of the guarded control. I will pull the policy lowering into a small helper, withoutWheelFocus. A watchField helper will apply it to an edit and install the filter on the edit, removing it first so nothing is installed twice. guard() will call watchField for each existing direct child edit. For late edits, the filter also sees ChildAdded on guarded widgets and calls watchField when the child is a QLineEdit. For Wheel events the filter then works out which control to judge. If the watched widget is guarded, that is the control. Otherwise it is the watched widget's parent, and that parent must itself be guarded. The focus test is made on that control through focusedWithin, so a field whose picker has focus keeps the wheel. The forwarding code after that point can stay as it is.

There are edge cases to keep in mind. Does ChildAdded reach the filter before the child is fully set up? The object is only a QWidget by then, since QWidget's constructor sets the parent, so qobject_cast to QLineEdit fails. Setting the focus policy there should be fine. A spin box's own line edit already exists at guard time and goes through the findChildren path. A non-guarded parent with a line edit child is left alone, because the parent must pass guarded.

The test should use the kit style from Appearance::apply, because that is probably where guard is hooked in. It builds a QScrollArea page with a button first, so first focus lands elsewhere. It adds spacing, an editable QComboBox and a QDoubleSpinBox. It sends a spontaneous wheel event to the child actually under each control's centre, which for the combo is the line edit. With neither control focused, the scroll bar must advance, the combo's index must stay 0 and the spin value must stay 50. Both controls should report StrongFocus. Finally, with the spin box focused by Tab, one wheel notch must raise it to 51, so focused controls still take the wheel.